Importing a large number file is slow because each entry is written to disk separately, so the import waits on the disk once per line. The import should run much faster. It must still keep every entry stored before a bad line and leave nothing half-written when it stops with an error.

Today ImportNumbers appends and posts each parsed line on its own, so every Post ends up as a separate write to the database. For a big file that per-entry wait adds up. The contract stays as it is: a line that is not a valid integer stops the import, and the entries before it remain stored. I am giving ImportView three optional callbacks, one each to begin, commit and roll back a batch. Because they are optional, callers that do not set them keep the current per-entry behaviour. TfMain wires them to the begin, commit and rollback transaction calls of DB_INV's core database. Keeping the transaction calls in the view keeps the import logic free of any dependency on the engine.

A batch opens before the first append and closes after 2000 entries or once it is 250 ms old, which keeps the time between commits short. On any exception, including a failed Post, the batch is committed before the exception passes on. If the commit itself fails, the batch is rolled back and that error propagates. A batch that is still open at destruction is rolled back as a last resort. Empty lines never open a batch. Tests should check that earlier entries are committed when a bad line follows, that the begin and commit calls pair up across a batch boundary, and that an import without the callbacks behaves as it does today.